When a pilot's battle-line header is damaged, its line table can seem to run on far past anything real. The dialog then tries to list an absurd number of lines. Reading should stop at a sane maximum, and the user should be told the list was cut short.

ReadBattlePilot takes the table's end from LineTableEnd and counts every record that starts before that end, rounding up by battle_line_record::kSize. Nothing bounds that count except the Inside check against romSize. A corrupted header whose end points far away still passes that check and produces a huge lineCount. The dialog then builds an item per line. Text offsets are 16-bit, so no pilot can really have more lines than a fixed limit. I clamp count to kMaxBattleLines and set a capped flag on BattlePilot rather than reporting a fault, because the leading lines are probably genuine and still worth showing and editing.

The clamp has to happen before the Inside check, so the bounds test covers only the records actually read. The dialog needs a note, and it should appear both when the pilot is selected and when an ordinary line is shown, instead of a plain clear. A test should pin down three things: a table exactly at the limit is not flagged, one record past it is clamped and flagged, and a clamped table that still fits the image yields no fault.